The SSE4.1 and AVX2 shared-row blend entry points for planes and four-byte pixels each repeat the same tail handling. After the multi-row kernel stops, the leftover columns of every row are finished with a one-row blend, and the pointer and group offsets are recomputed in each copy. Four near-identical copies of this offset arithmetic invite drift. I want one shared definition so every level handles the row remainder identically, with no change in output.

Today PPBlendPlaneRowsSse41, PPBlendRows4Sse41 and their AVX2 counterparts each build a templated blend lambda calling planeRows or blendRows. Each then passes it to ppBlendSharedRows together with a rest lambda. That rest lambda, when done < n, calls a one-row function on the remaining n - done columns. For planes the output advances by done bytes, fx by done, base by done / 4 and shuffle by 4 * done. For four-byte pixels the output advances by 4 * done, w by 4 * done, base by done / 2 and shuffle by 16 * done. The arithmetic is identical across levels. The only real difference is which plane-row function finishes the tail: PPBlendPlaneRowSse41 or PPBlendPlaneRowAvx2. The four-byte path uses PPBlendRow4Sse41 even from the AVX2 file.

I'll add two inline templates beside ppBlendSharedRows in the shared header. ppBlendSharedRows4 hardcodes PPBlendRow4Sse41 for the rest. ppBlendSharedPlaneRows takes the one-row function as a PPPlaneRowFn parameter, so each level keeps its own tail kernel. I prefer this to a template on the row function, and to forcing the SSE4.1 plane row everywhere, because passing the function pointer preserves current behaviour. The kernel lambdas stay at the call sites because they carry the target attribute and the level-specific planeRows and blendRows templates.

The done < n guard and every offset must carry over exactly. A test should compare outputs for widths where n is not a multiple of the kernel's chunk size, including n below one chunk. It should cover both levels and both pixel formats against the existing reference.